Drawing the MAIN boss lists is slower than it should be. Most records in these lists are the plane-addressed kinds (0 and 1), and the stage-6 hit flash is drawn often during fights. Each of these pixels currently goes through the general reader and writer indirection. The goal is to render these common cases faster while producing exactly the same frame: the same indices and the same palette colours, with off-frame pixels still clipped and bad palette indices still rejected.

Right now draw_ilvane_list builds a plain IndexReader and PixelWriter for the checked 640x400 frame. Kinds 2 and 3 are sent to put_sprite. Everything else goes to ilvane6::raster_sprite when the list is stage6, and to the other branch otherwise, with every pixel written through the type-erased writer. Kinds 0 and 1 make up most of the list, so nearly all of the per-pixel cost lands in that indirect call.

I'll keep the existing writer for the rare kinds. Next to it I'll add a local lambda that does what put_indexed_pixel does on this frame. It drops coordinates outside 0..639 and 0..399. It keeps the require_view check that the value is under 16. It stores the index and the colour looked up in frame.colors. I'll pass this lambda to ilvane5::raster_plane_cel as a template callable so the compiler can inline it. I also need to check that raster_plane_cel accepts any callable and isn't limited to PixelWriter, and that kind 1 maps to its boolean argument the way the generic path maps it today.

For the stage-6 overlay_sprite flash, the shape only marks where bit 1 should be set. So the callback reads the current index with read_index and writes it back ORed with 2, and the cel's own value is ignored. The off-frame case needs care: read_index runs before put does its clipping, so I must confirm that read_index tolerates out-of-range coordinates. The overlay branch also has to come before the general stage6 branch, otherwise it will never be reached. Tests should compare the frames from the old path and the new path byte for byte for kinds 0 and 1 and for the flash, including shapes that straddle the frame edges.